The rotation property tests carry two tests that no longer earn their place. One runs every method from random starts on hand-built simple structures and needs loose, method-specific tolerances to pass. The other pins one clever-start pairing (Weighted Quartimin before Direct Oblimin) and which methods may be clever starts, Simplimax included, just as Simplimax comes to be reached through a chooser. I want this file to cover only the properties every method shares, arguments and weighting. Clever starts should be pinned by the golden reports, which run Weighted Varimax before Direct Oblimin, and the header should say so.

The file checks properties that every rotation of methods 1 to 21 must have. Two tests reach further than that. KnownSimpleStructureIsFound builds a 9×3 simple pattern and two 60° clusters. It runs rotateSolution for each method with a table from withoutCleverStarts(), so each run starts from random starts. It then compares the aligned pattern with the expected one and the absolute factor correlation with 0 or 0.5. The test already admits its weak spot: Bentler's criterion is flat to fourth order near exact zeros, so methods 13 to 15 get a tolerance of 1e-4 instead of 1e-6. A test that must widen its tolerance for a group of methods because of how random starts settle is fragile, and it checks recovery quality rather than a shared property.

CleverStartIsPartOfTheReportedTransformation sets simplicity[19].cleverStart to 18 with parameter −0.2. It checks that pattern·Φ·patternᵀ reproduces LLᵀ and that L·T equals the pattern. It also loops methods 1 to 29 through rotationAvailable and expects method 16 to become unavailable once its clever start is 29, on the grounds that Simplimax needs the user's choice. Simplimax now goes through a chooser: rotateSolution asks it for Simplimax and applies the common final steps to the answer. That part of the test therefore rests on behaviour that is moving, and the Simplimax tests now cover the chooser path, including the reflection of T, the pattern and the 0/1 target. The rest of the test is one hand-picked pairing. The golden reports already run a clever start (Weighted Varimax before Direct Oblimin) end to end, and they pin the reported transformation and correlations more completely than two identities on one matrix.

I could keep the recovery test with withoutCleverStarts and loosen it further, or swap in a different pairing. Both keep a second, weaker source of truth beside the golden reports, and the random-start version stays tied to numerical luck. Dropping both tests and pointing the header at the golden reports keeps this file to what its first line promises: properties every method shares, plus the driver's argument and weighting mechanics. The header changes from "arguments, weighting, clever starts" to "arguments and weighting", with a sentence saying where clever starts are pinned.

The other tests stay unchanged: EveryMethodKeepsTheCommonPartAndIgnoresVariableSigns, ArgumentsFollowTheMethodTable, WeightsOfThePrincipalAxes and the CubicRoots tests. I need to check whether withoutCleverStarts, mixedLoadings3, rotateWithCleverStart, rotationAvailable, matchColumns and aligned are still used in this file. If not, their includes and using-declarations should go, and a helper defined only for these tests may be dead. The cmath include stays for now, but it needs a look once the file is trimmed.

Removing KnownSimpleStructureIsFound also removes the only check here that an oblique method gives 0.5 on the 60° clusters. Whether per-method or reference tests cover recovering a known simple structure still needs a look. If nothing does, that gap should be noted rather than papered over.

No new test goes into this file. What has to hold is that the golden report with Weighted Varimax before Direct Oblimin still reproduces exactly. The Simplimax chooser test should pin that the chooser is called once with the table's parameters, randomStarts included. It should also pin that the reflected transformation, pattern, target and Φ = T⁻¹T⁻ᵀ come out as worked by hand.